Satellite elevations in the Python bindings, both the standalone elevation call and the results' compute_elevations, are tied to SP3 data. The elevation code should work from a general orbit source, so that other orbit kinds such as broadcast orbits can later be supported. Python callers keep passing an Sp3Data object exactly as now.

Today compute_elevation_py and results_compute_elevations take an Sp3Arg and pass the Sp3Data straight to the SP3-specific code. The multipath compute_elevations is gaining an overload on orbits::OrbitSource that asks source.track(sat) for a SatelliteTrack and reads position(epoch) from it. So the bindings should hand over a source rather than raw SP3. I am adding an OrbitsArg that holds a unique_ptr<OrbitSource>, and a convert for it that parses an Sp3Arg and wraps it in orbits::PreciseOrbits. Putting the conversion in one place means both bindings stay the same when another orbit kind is accepted later; only convert changes.

PreciseOrbits probably holds only a reference to the Sp3Data. That is fine because the caller's Python object stays alive, including while results_compute_elevations runs without_gil. OrbitsArg can't be copied, so both signatures take it as a const reference. Tests should check that passing an Sp3Data gives the same elevations and computed/failed counts as before, and that a non-Sp3Data argument is still rejected.